When the user types a relative folder into the welcome dialog, such as a name seen from the current directory, the setting stores it as typed. A later start from a different working directory cannot find the Firebird folder. The saved path should always be absolute.

The welcome dialog, TWelcomeFrm, takes the folder from its line edit. When the user confirms with Button1, the dialog stores the folder under kKeyPath and passes it back through the box value. The existing tests only type absolute folders, and they expect Setting(kKeyPath) and box to equal `folder`, which has a trailing separator. A relative entry probably gets stored verbatim. That is fine for this run and wrong for every later run from somewhere else. The fix is to resolve the typed text against the current directory when it is accepted, and to store and return it in the same absolute form, trailing separator included. The folder chooser on the commands side needs the same resolution, because it is a second way into this.

The test changes the working directory to the folder's parent and types only the folder's bare name. It restores the old directory before asserting, so a failure cannot leak into later tests. It then checks that the dialog is accepted and that both the setting and box equal the absolute `folder`.